Every message that matches a catalogue event has its identity steps re-read from the event's settings: the sudo flag, user, group and account type. That means walking JSON, str()-converting the sudo key and joining the prefix to pair names, all per message, on a hot path. The steps' settings should be read once per event and reused. Behaviour and errors must stay exactly as they are today.

Today check_sudo, prepare_username, prepare_groupname and prepare_account_type each take the MessageParams and a prefix. Per message they find the switched-on settings and take the key. The sudo step turns the key into its str() through python_str_of, which under Py2 can throw for non-ASCII. The user and group steps go through read_named, which raises TypeError for a non-text key. That error is caught inside prepare_name and simply yields no name. Each step then builds the pair name with joined(prefix, ...). A per-event plan needs those key readings separated from the acts. So I split each step in two. The readers, sudo_key, username_key, groupname_key and account_type_keys, throw what their step throws. The sudo reader takes an explicit Generation, so a plan can check whether 2.7 would refuse the key. The _by variants get ready key views and a full pair name.

A non-text user or group key becomes nullptr, because it never read an id anyway. The account type gets nullable parts per half. The old prefix-taking entry points stay for the general path, and they should probably delegate to the split pieces so the two paths cannot drift. Tests should pin these down: a non-ASCII sudo key under Py2 still raises, an off step writes nothing, a non-text key gives no name, and a planned message ends up with the same pairs as one prepared through the general path.